Every window test suite repeats the same setup. Each one creates a temporary folder, checks that it is valid, isolates the window settings into it, and points the window's ProgramDir at it. This copied code drifts between suites and adds noise. The isolation setup should live in one place and be shared by all window tests.

In the Bluetooth window test, the class holds a QTemporaryDir. initTestCase verifies it and calls test::IsolateWindowSettings on its path before starting the mock bus. The test later sets window.ProgramDir to the folder's path. The sim, power, visualize, schedule-grid and main window tests do the same thing. Several of them also build, show and wait on windows in slightly different ways. I'll move the temporary folder and the settings isolation into a shared test fixture that does both when it is constructed. The fixture exposes Path() and helpers that create windows with ProgramDir already set, either plain, shown, or exposed.

This suite builds its window on the stack and keeps its own ProgramDir assignment, so here I only need Path(). That removes the QTemporaryDir include and the validity check. initTestCase still needs to start the mock bus and skip if that fails. One thing to confirm: the fixture must set up isolation before any window or settings access happens. It does this at construction, before initTestCase runs, so that should hold. The existing tests should pass unchanged, and backup files should still land under the fixture path.